The group decision window never says when its ranking rests on combined matrices whose consistency ratio is too high. A single project's ranking carries a warning in that case, so the group view should show the same warning beside its ranking. The offending matrix's "ОС группы" figure on the Elements tab should also stand out. When the group becomes acceptable, for example after expert weights change, both should go.

Today the ranking tab shows the consensus, the final agreement and the notes, but nothing about consistency. The Elements table shows each combined matrix's group CR in column 3 as a plain figure. The project side already has the means to find unacceptable matrices and word a warning about them, through the consistency guidance helpers that UnacceptableMatrices and UnacceptableWarningText come from. I mean to reuse those on Group->Model() and result.Group rather than write a second test or a second wording, so that the group warning reads exactly like the project's. ShowRankingNotes runs whenever the figures change, including on a weight edit, so computing there keeps the label and the per-element flags current. I match elements by slot Level and Position. The warning is left empty when the ranking count is zero. Highlighting goes through the model's cell-extra hook for column 3 only: foreground colour, bold font, and a tooltip and accessible description so it isn't colour-only.

The test builds two experts. One of them is intransitive with {9, -9, 9}, meaning А over Б over В yet В nine times А. The other is consistent. It checks that the warning is visible and begins with "Внимание: согласованность суждений недостаточна в 1 матрице из 4: цель «ВЫБОР»", and that row 0's CR has a foreground colour while row 1's does not. It then weights the consistent expert at 1000000 and checks that both the warning and the highlight disappear.